The date-time parsing file still puts many single-statement `if` and `for` bodies on the same line as the condition, with no braces, for example `if (!year || !in.accept('-')) return std::nullopt;`. This departs from the brace-everything style that the rest of the project is moving to. It also makes the early-return ladders in the RFC 3339 and library date-time readers harder to scan and easier to break when someone later adds a statement. Every such body should be braced on its own line. Parsing behaviour, accepted inputs and results must stay exactly as they are.

The file holds a small `Scanner` with `accept`, `digits` and `fraction`, plus the helpers `days_in_month` and `read_numeric_offset` and the two readers `read_rfc3339` and `read_library_datetime`. The readers work by a long run of early returns. Each step pulls a field with `in.digits(...)` and checks a separator with `in.accept(...)`. If either fails, the step returns `std::nullopt` on the same line as the `if`. `fraction` also has an unbraced `for` that pads `value` by powers of ten up to nine digits, and a guarded accumulation that ignores digits past the ninth. Nothing here is a functional bug. The problem is consistency and how safe the code is to maintain.

This matters because other files in the project are getting the same treatment at the same time. The fuzz harness, the random-text helpers and the zip file-read callback are all moving to braced bodies. That points to a lint or formatting rule, probably a readability check that requires braces around statements, which the project now wants to enforce everywhere. Leaving this file alone would either fail that check or keep the style mixed. I could reformat the whole file with a tool, but I want a change a reviewer can check quickly. So I only touch the statements that lack braces and leave one-line function bodies like `at_end` and `is_leap_year` as they are. Those are function definitions, not `if` or `for` statements, so the rule probably does not apply to them.

The main risk is changing control flow by accident. The hardest spot is `fraction`. The `if (count < 9)` guard must wrap only the accumulation, and `++pos_; ++count;` must stay outside it, or extra digits would stop being consumed. Likewise the padding `for` must wrap only `value *= 10`. In `read_rfc3339` the `day` check uses the compound condition `!(in.accept('T') || in.accept('t') || in.accept(' '))`. I keep that expression exactly as it is and only add braces around its return. The same goes for every `!x || !in.accept(':')` pair, because the short-circuit order decides whether the separator is consumed. In `read_numeric_offset` the range checks `*hours > 23 || *minutes > 59` stay untouched, and so does the final `fields_in_range(f)` call in both readers.

I rename no identifiers in this file. The helper file is renaming constants from `kAlphanumerics` style to `k_alphanumerics` style, but this file's table is already called `k_days`, so nothing needs to change there. I also don't change which inputs each reader accepts. `read_rfc3339` still needs four-digit years and two-digit fields and accepts `Z` or `z`. `read_library_datetime` still accepts one- to four-digit years, one- or two-digit fields, a literal `T`, and a one- or two-digit hour in the offset via `read_numeric_offset(in, 1)`.

Callers, headers and signatures do not need to change, since the behaviour is the same. It is still worth running the project's formatter and any brace-checking lint over the file, to confirm nothing else in it is flagged, including code outside these readers.

Existing tests should pass without edits, and that is the real check. If coverage is thin, I'd want tests that pin down the details the reformatting could disturb. Fractions longer than nine digits should be truncated and not rejected. Short fractions like `.5` should scale to 500000000 nanoseconds. Each separator should fail when missing, and the lowercase `t` and the space should both work as date-time separators. Offsets should be rejected at hour 24 or minute 60, and trailing garbage after a valid string should be rejected.